Files dragged out of the program are handed to other programs under the program's own paths, which the desktop cannot open. Files dropped in from the desktop arrive as desktop paths rather than the program's paths. Drag and drop should convert paths in both directions, as the file and folder dialogs now do.

At present DragData::WriteTo turns each stored path straight into a local-file URL, and ReadFrom adds each local path from the URLs as it is. The program's internal paths are server paths. Other programs only see those files where the shares are mounted, so the raw path means nothing to them. Paths dropped in also need mapping back. The common dialogs are getting the same treatment with NativePath on the way out and FromDesktopPath on the way in. I'll use those same helpers here so every place that crosses the desktop boundary converts paths the same way.

Edge case: NativePath probably returns an empty string when a server path has no local mount. Pushing an empty file URL would hand other programs garbage, so I skip that file. The rest of the drag still goes through. A test should pin down the round trip: a server path written out becomes the mounted desktop path, reading it back gives the server path again, and an unmappable path is left out of the URL list.